The engine tests reach straight into the view's internal fields. They read the frame count, toggle the 45-fps flag, set the deinterlace mode, and write the clip rectangle and output bitmap header, including a hand-computed image size. The view's internals therefore cannot be made private or reorganised without breaking these tests. The tests also skip the logic the real UI runs when these settings change, so they can pass against states the program never reaches. The tests should drive and observe the view only through its public behaviour, the same way the user interface does.

Right now the image-number test reads the count through `m_nFrameCount` and sets `m_bFps45` directly. The filtered-pictures test assigns `m_nDeinterlace` itself. When an output size is wanted, it writes `m_rcClip` and the `biWidth`, `biHeight` and `biSizeImage` of `m_bihOut` by hand, with the stride rounded up to four bytes. It then copies `m_bihOut` and `m_rcClip` into its reference. The widget-host test in another file reads `m_rcClip` and `m_bihOut` the same way. All of this ties the tests to field layout and duplicates the size arithmetic the view should own.

I want the tests to go through commands where a command exists. That means `OnCommand(cmd::kFps45)` for the 45-fps mode and `OnCommand(cmd::kInterlaceNo + c.deinterlace)` for deinterlacing. The latter assumes the interlace command ids are consecutive in the same order as the deinterlace values, which I need to confirm in the command-id header this file will now include. kFps45 is probably a toggle, so I send it only when `c.fps45` is true, on a view that has already played the file once to count the pictures. I still need to check that the view starts with the mode off.

Clip and output size get one view call taking the rectangle, width and height. The view then computes `biSizeImage` itself instead of the test doing it. Reading goes through `FrameCount()`, `OutputHeader()` and `Clip()`. The reference then compares against whatever the view actually uses, not against what the test wrote. The widget-host test moves to the same accessors.

The existing assertions should still hold: more than 60 or 90 pictures, each output picture matching the filter chain, and the 360×480 clip.